When a page script calls IMPRIMEMARGES with a margin so large that converting it from millimetres to twips overflows a Double (for example 1E308 or -1E308), the print job stores an infinite margin and has no room left to print on. The call should fail with the formula's overflow error. The job should keep all of its earlier margins, so that the text still prints where it did before.

Today ImprimeMargesFixe multiplies each of the six values by kTwipsParMillimetre and writes the result straight into MargeGauche, MargeHaut, MargeDroite, MargeBas, EcartPied and EcartEnTete. It returns void. Nothing stops a product that overflows to infinity. Because the fields are assigned one by one, any check that runs between assignments could leave the job half updated. My plan is to compute all six twips values first, test every one with std::isfinite, and assign them only if all pass. The function then returns bool, so the caller knows whether the margins changed. Checking the products rather than the inputs also catches an input that is finite but overflows once scaled, and it rejects an infinite or NaN input as well. Checking the inputs against some guessed bound would not cover those cases.

The print layer should not know about formula errors, so the bool goes up to ImpressionProgramme::ImprimeMargesFixe. That caller raises formula::erreur::kDepassement through formula::LeveErreur, which makes it include the formula value header. Other callers of the print function still need a look. The existing tests should assert the new return value. A unit test should put ±1E308 at each of the six positions and check that the call returns false and that every margin keeps its earlier value. An end-to-end test printing to PDF should confirm that the job still prints one page with the earlier left margin.